When a client opens or changes a large document, the language server briefly keeps the whole text twice: once in the raw message body and once as a freshly allocated decoded copy. Large documents should be decoded without that second full-size buffer, so memory peaks stay low and large opens and edits stay fast.

Today TLongStrings::Utf8 decodes a placeholder string from FBody through DecodeJsonString, which builds a new QByteArray with reserve(size) and appends to it. Callers such as DidOpen and DidChange then call Release to let the body go. So the body and the decoded text are alive together until Release, and the whole text is written to new memory. The decoded text is never longer than its escaped form. Each escape of two bytes gives one byte, and a \u escape of six bytes gives at most four UTF-8 bytes. So I can decode in place. I will make DecodeJsonString take a mutable buffer, read from data[from, from + size), write to data[0] onward with memmove for the plain runs, and return the length or -1. The caller can then shrink the body and hand over its buffer as the text.

That turns Utf8 plus Release into one non-const TakeUtf8 that takes over the body. DidOpen and DidChange need their Release calls dropped. Because the body is spent after a placeholder is taken, only one placeholder can be taken per message. I should check that no caller needs two. Tests should cover text whose escapes come first, so the write position overlaps the read range: \u surrogate pairs, a lone surrogate giving U+FFFD, a trailing backslash and a bad hex escape returning -1, and a plain non-placeholder string still being converted.